The batch dialog can read an Excel workbook as its item list, but it only ever reads the first sheet. A workbook whose items are on another sheet cannot be used without re-saving it. I want to be able to name the sheet to read in the batch dialog. The preview should refresh when the sheet changes, and an unknown sheet name should be reported in a way that points to the sheets that do exist. The chosen sheet should carry through to the batch run. When the field is left empty, the first sheet should be read as it is today.

At present the dialog builds its items::read_options in 读法() from only the encoding combo and the column-mapping field. Its 批量选择 carries 清单, 编码 and 指定列 but no sheet, and 创建批量任务 copies just those into the read options. The reader probably already has, or is getting, a sheet option on read_options. The dialog simply never fills it. After a preview, 查看() enables the encoding combo only for CSV, and nothing says which sheet of a workbook was picked.

I'll add a 工作表框 line edit beside the encoding combo on the same form row. Its placeholder, "第一个", says an empty value means the first sheet. Its text feeds 读法().sheet, goes into 选择().工作表, and 创建批量任务 passes it on, so the preview and the run read the same sheet. Finishing an edit triggers 查看(), the same as the column field. Both inputs get re-enabled before each look, because a failed read must not leave the sheet field disabled from an earlier CSV. After a good read, the sheet field is enabled only for xlsx, just as encoding is enabled only for CSV.

The test should use a workbook with a sheet 商品 of 50 rows and a sheet 其他 with one headerless row. On load, the summary should name the sheet it read and show that encoding is off and the sheet field is on. Switching to 其他 should give one row whose cell reads "not". An unknown name should give the "无法读取这个清单：" error, and that error should list 商品. Naming 商品 explicitly should give the 50-row summary without the sheet's name, and show 商品 in 选择().工作表.